The toolbar and status bar on the bars form are still built the long way: create the control, set its parent, then set each property and add each button or panel in separate calls. The other forms now build these controls from one creation call that lists all their settings. This form should do the same, with the same buttons, hints, handlers, captions, panel widths and auto-hint behaviour, and it should keep a reference to the Help button for the test code.

Right now TBarsForm creates the TToolBarEx, parents it to the form, turns on ShowCaptions and List, and then adds the buttons one by one: the Open action, a divider, a check button bound to Pin, a separator, and a "Help" button with a hint and an empty OnClick. The Help pointer comes straight from AddButton. The status bar is built the same way: set the parent, turn on AutoHint, and add panels of width 200, 100 and 60 in a loop. I want to replace both with the argument constructors. The TToolBar one applies the control arguments, images, captions, list, flat and drawing style, adds every button from its entry (style, caption, hint, image index, action, OnClick), and sets the parent last. TStatusBarArgs has a Panels vector with Width fields and an AutoHint flag. I assume TToolBarEx and TStatusBarEx pass these arguments on to the base classes, but I still need to check that.

Since the constructor no longer returns the buttons, I have to get Help by its index. Separators and dividers count as buttons because AddButton is called for them too, so Help is Buttons(4). That order must not drift if the list is edited. The Open button has no caption and takes its caption from the action, and the Pin check keeps AutoCheck from its action. One real difference is that the parent is now set after the buttons are added rather than before. A test should confirm that Help is the button with the "!App.Toolbar" hint, that there are five buttons, that the status bar has three panels of widths 200, 100 and 60, and that AutoHint is on.